A rule set model can be set up, have its target categories filled in from the rule scores, and then be set up again. The second set-up drops those categories, but a rule that already took the index of one of them keeps it. Scoring then asks for a category past the end of the table. In that case scoring should end normally with status 0 and no prediction, rather than reading beyond the table. This case belongs with the other "no category gives no prediction" cases so the behaviour stays fixed.

`NoCategoryGivesNoPrediction` already covers several cases: no rule sets, a single rule set without rules, a decision list whose last rule set is empty, and a target with no categories. In each, scoring returns code 0 and no prediction. One path is missing. The target starts with no categories, the model takes its categories from the scores ("B", "A"), and a rule scoring "A" takes an index into that table. `SetUp` then runs a second time. It probably rebuilds the category table from the target alone, so the score-made categories are gone while the rule still holds its old index. The scoring path probably turns that index into a category without checking it against the table's size. That is the bug I need to close.

I want a table row for this rather than a separate test, so it shares the record and the same expectations as the other empty-category cases. The row needs its own flag, `redo`. When it is set, the row fills categories from the scores before the rule is added and calls `SetUp` again after it. It also uses `firstHit` instead of `weightedSum`. With first hit, the category of the always-firing rule is taken directly, so the stale index is the one that gets read. Under a weighted sum it might be diluted or take another route. The other rows keep `weightedSum` and run no second set-up, so their behaviour does not change.

In the scoring code, the guard should treat any index at or past the table's end the same as having no category, giving code 0 and no prediction. It should not be an assertion, since a model can reach this state through ordinary calls. The test fixes that contract: status 0 and an empty prediction, not a crash or a garbage label.